The fake wg.exe always reports a handshake right away, so tests cannot check how quickly WaitForHandshake notices a first handshake that lands a while after the tunnel is installed. They also have no way to see when each fake tool start ran. The fake should be able to delay the first handshake after an install and, on request, record each start's begin and end on the machine's monotonic clock. The header comment documenting the fake's scenario, state and files should describe both.

Today `wgExe` answers "latest-handshakes" from the scenario's `handshakeAgeSeconds` (or an endpoint probe) no matter how long ago the tunnel was installed. `wireguardExe` counts installs but does not record when they happened. The tests pin the old behaviour: a single check, then a 2 s pause. I want WaitForHandshake to poll on a short schedule instead (0, 50, 150, 250 ms and so on). To test that, the fake has to behave like a real peer that reports 0 until the first handshake lands.

So `wireguardExe` saves `installedAtUs` in state, and `wgExe` answers with a zero handshake until `handshakeDelayMs` has passed since that time. The time has to come from `steady_clock` in microseconds, not wall time, so the fake's numbers compare with the caller's. That is why the state comment calls it the machine's monotonic clock. A test can then move `installedAtUs` back instead of sleeping.

For timing checks I add an opt-in `recordTimings`. Each start appends one line to timings.jsonl as it ends, covering the fake's own work from first to last instruction; the cost of starting the process comes on top. The header has to document the new scenario keys, the state field and the new file. The tests should pin that the poll runs more than once within 300 ms but no more often than the schedule allows, and that once the handshake has landed a single question is enough.